The benchmark's rate figures are unreliable for fast searches. Each timed run covers the query list exactly once. When a search is quick, that takes only a millisecond or two, so one pause of the machine can decide the reported queries-per-second figure. Rates for fast searches should stay stable from one run to the next.

Right now `median_rate` times each of `runs` runs as one pass over `queries` with `steady_clock`. It divides `queries.size()` by the elapsed seconds, sorts the rates and returns the middle one. The median already protects against one bad run out of several. It does not help when every run is tiny, because then each single sample is noise-dominated. The searches elsewhere are getting cheaper, with cheaper bounds in `reach_box` and a division swapped for a multiply in `cell_index`, so the passes will only shrink further.

I would rather not raise `runs` or ask callers to pass a repeat count. Instead, each run repeats the whole list until at least 0.1 s has passed. It counts the queries actually done and divides that by the measured time. A slow search still does one pass, as before. The do-while makes sure at least one pass happens. An empty query list would spin for 0.1 s and give a rate of zero, so that case probably needs a look. A test should check that the figure is queries done over the time measured, not a single list's size.